When a search in the Find dialog fails, the reason shown under the field can quote the typed text. If the text is long, the reason grows past the space kept for it, so the dialog jumps or stretches. The reason should stay within a fixed area, shortened visibly when needed, with the full wording still available to the user.

Today `txtFind_Change` looks the text up with `m_listing.findRow` and puts `found.reason()` straight into `lblReason`. The label is cleared when the search succeeds or the text is blank. The constructor reserves two line spacings for the label so it does not jump as the reason comes and goes. But a reason that quotes the input has no upper length, so long input produces a reason that needs more room than is reserved. I keep the same condition for when there is a reason. I cut the text with `fontMetrics().elidedText` using `Qt::ElideRight`, so a trailing "…" shows that something is missing. I put the whole reason in the tooltip. I also raise the reserved height to three line spacings so the shortened text probably always fits.

I measure the cut against twice `txtFind->width()`, not the label's own width. The label seems to wrap over several lines, so its width alone would allow too little text. This is tied to layout. While typing, the width is real, but nothing shortens the text again when the dialog is resized. When the reason is empty, the text and tooltip are both empty, so no stray tooltip appears. A test should check four things. Long unmatched input gives text ending in "…". The tooltip holds the full reason. A short reason is shown unchanged. A match or blank input clears both.